On a short screen, such as a laptop at 200 % scaling, windows that open at a stored or designed height can be taller than the screen's work area. Their lower part then sits below the screen's edge and cannot be reached. This affects dialogs centred over the main window, the calendar main window (whose height may have been saved on a taller screen), and the report preview (which opens at a handed-over geometry). Each of these should open no taller than the work area, down to its minimum height, and should sit inside the area.

Today `place_over_main_window` centres the window over the main window's frame. It then pulls the window back inside the work area, checking the left, bottom, top and right edges in that order. It never changes the window's size. A window taller than the area therefore gets pinned at the top, and its bottom still runs past the screen. The calendar window only centres itself when no settings were read. The report preview dialog gets `setGeometry` from the hand-over and nothing checks it against the screen.

I'll split the existing function into two pieces. `fit_to_work_area` shrinks the client height to the area's height minus the frame's extra height, which is frameGeometry height minus widget height. It never goes below `minimumHeight()`, and it only shrinks, never grows. `keep_inside_work_area` keeps the current edge logic but starts from the window's own position. `place_over_main_window` then becomes fit, centre, keep inside. The calendar window calls fit after `show()`, because only then is the frame's size known. The preview dialog can't be placed that way, since exec shows it. Its geometry is also its own rule. So I'll add `keep_in_work_area_when_shown`, which installs an event filter parented to the window. On each Show the filter fits the window and keeps it inside. It returns false so the show goes ahead normally. When the minimum height exceeds the area, the edge order keeps the top left in sight, so the window's top still lands on the area's top.

The header comments need updating to describe the new functions. The tests should cover three things. First, in the geometry test, a child sized 300 pixels taller than the area ends at the area's height and at the area's top. When its minimum is taller than the area, it ends at its minimum and still sits at the top. Second, a calendar window with a stored height 200 pixels above the area opens with a frame height equal to the area's height. Third, a report preview handed a geometry taller than the area shows a frame the area contains.